The camp's journey record (旅の記録) has no end-to-end walk test. Nothing drives save, load and quit-to-title through real key presses. Today a save could write the wrong place, or a load could fail to put the party back where it was saved, and the field-walk suite would not notice. The same goes for "game end" (ゲーム終了) failing to return to the title menu. I want a scripted play-through that covers all three. It should save at the start, walk one step, load back, and confirm the party stands at the saved spot. Then it should quit and confirm the title menu appears.

The field-walk suite already drives the game with a Script of key presses and reads the text log. It covers walking and battles, but nothing goes through the camp's 旅の記録 menu. Save, load and quit are the flows where a silent regression would hurt most. A load that forgets the position, or a quit that hangs, would go unseen. I'll add one test to this suite that goes through all three.

The script opens the camp with Num9 and picks 旅の記録 with Num8. Then it chooses セーブ, confirms, goes back and ends the camp. The chosen act's label blinks for 30 frames, so I wait 40 frames after the save's confirm and twice that after loading. Between save and load the party takes one plain step in a direction found with IsPlainPassable. If no neighbour is passable the test fails fast on the assert. Loading only means something if the party has moved since the save. After the load, F5 and Enter write the current position as a save. ExpectSavedField can then check that it is still FIELD_OVERLAND at start_. I picked this over reading state directly because it uses the same path a player uses. Last, the test quits through ゲーム終了 and its confirm.

The log gives a second check. The load prompt "データをロードしますか？" must appear. After it, the field must show "地上　(x,y)" with the start coordinates. The text after that has to be the field's display following the load, not whatever was shown earlier. Then the quit prompt must appear, followed by the title's "キャラクター図鑑".

Some neighbouring tests changed their menu flow and now depend on a prompt window. The chest-sort tests in the events file now wait on IsPromptWindowOpen and press Num1 or Num9 for はい/いいえ, so RunInTask takes a list of keys. kVkNum1 moves up to the first anonymous namespace there so both test groups can share it. I should probably check that the camp menu also waits on these numbered choices, so that Num1 really confirms and doesn't just pass through.